The end-to-end picture tests no longer match the app. Placing a picture now opens the Edit Bitmap dialog before anything is inserted. The scripts just click on the view and carry on, so no picture is ever kept in the document. The tests should walk through that dialog, so that each picture format is really inserted, saved and reopened.

In this test, the script picks the bitmap tool for each entry in kPictures and queues the fixture file. It clicks the view at a grid position and moves straight on. It then saves to pictures.trn, closes and reopens the document. Since a new picture now stops at the Edit Bitmap dialog, that click no longer inserts anything. The dialog has to be driven: press Load... to take the queued file, untick Link so the picture is kept in the document rather than linked, then press OK.

Several suites insert a picture the same way, so I would rather not copy those coordinate clicks into each one. I am putting them in one shared e2e string, kLoadPicture, and adding it after each placing click, here and in the other picture tests. The shape tool also opens the dialog, so its entry needs a Cancel click instead. The test should pin down that every format is still present after the save and reopen, which the later checks in this test probably cover.